The Direct2D draw context has no way to draw an arbitrary polyline path. The other backends are getting one, and the new frequency-response display needs it to draw its curves and filled areas. On Windows, a path should be strokable with the frame colour and line width, fillable with the fill colour (each subpath closed, even-odd rule), or both. The output should match what cairo produces.

The Direct2D context already draws arcs through a geometry plus its fillOrStroke helper. The abstract draw context is gaining a pure virtual drawGraphicsPath, so D2DDrawContext has to implement it or it will not compile. The contract is that stroking follows the segments and filling treats every subpath as closed, with areas decided by even-odd. I build an ID2D1PathGeometry from the factory, open a sink and set D2D1_FILL_MODE_ALTERNATE, which is the even-odd rule. Each subpath becomes a figure that starts at its first point and adds lines to the rest. A figure is begun filled unless the style is stroke-only. It ends closed if the subpath is closed or the style fills, which mirrors the cairo version's condition. Then I hand the geometry to fillOrStroke so the brush and stroke handling stay shared with the other shapes.

Edge cases: I return early when not drawing or when the path is empty, and I skip subpaths that have no points. If geometry creation, Open or Close fails, I just draw nothing. I call applyAntialias first so kAliasing is respected. The offscreen test should pin down that a filled triangle's interior gets the fill colour at both scales. It should also check that an open stroked corner leaves its ends unjoined, and that the response view's curves land where expected.